A PDF saved for an invoice or estimate gets a file name that says only its kind and a random UUID. Nothing in the name ties it to the document it belongs to. When a stored location no longer exists, the file is looked up again by its bare name in the kind's folder. Any document whose record points at such a name can end up using, or removing, another document's PDF. File names should carry the owning document's id, and only a document's own file should ever be found or treated as its PDF. PDFs saved under the older names still need to be adopted.

Today `makePDFURL(isEstimate)` builds `kind_<UUID>.pdf` in the kind's folder under Documents, with a fresh UUID on every call. `resolvePDFURL(stored, isEstimate)` first asks `ownedPDFPath(url)` whether the stored URL is a file of the documents folders. If it is not, it takes the stored file name and looks it up again in the kind's folder. The only names it refuses are an empty one, "." and "..". Ownership is decided purely by location. Nothing checks that the file belongs to the document asking, so a record carrying another document's file name, for example after a move of the container, resolves to that other PDF. An edit could then remove it.

The fix is to put the document's id in the name: `kind_<ID>_<save UUID>.pdf`. The per-save UUID stays so every call still names a new file. I considered keeping the old name and checking ownership against the stored record instead. But the name is the only thing that survives a container move, so it has to carry the id itself. Once it does, `makePDFURL`, `resolvePDFURL` and `ownedPDFPath` all take the id and the kind. A single static predicate, `isPDFFileName(fileName, id, isEstimate)`, decides whether a bare name is that document's, and lookup and ownership both go through it. It rejects a null id, requires the exact `kind_ID_` prefix and the `.pdf` suffix, and insists that what lies between is an upper-case UUID. That also covers the old guard against "." and ".." and anything that climbs out of the folder.

On edge cases: a null id must not produce a file at all. I would rather `makePDFURL` throw `FileManagerPDFError` than silently write a name with a zero UUID. The wrong kind must fail as well as the wrong id, because invoices and estimates share the id space. The `file:///x/..` and `/nowhere/` inputs must still resolve to nothing. A file outside both folders that happens to carry the right name must still not be ours.

In this test file every call site gains an id. The name regex in `newFiles` now expects the kind, then the id in upper case without braces, then a UUID. For each generated name it checks `isPDFFileName` as true for its own id and kind and false for the other kind or a fresh id. The hard-coded names like `invoice_ABC.pdf` become names built for the test's id. I'll use a `StoredPdfPlaces::pdfName(kind, id)` helper for that. `StoredPdfPlaces::make` also needs the id, so the places it builds are named for the document; that helper lives elsewhere and has to change with it. The view-model tests must create their PDF with `input.id`. The startup path probably needs to rename files saved under the old scheme, which a separate startup test covers.

What the tests should pin down is that the id now narrows things further. A moved location resolves for its own id and kind, and yields nothing for a different id even though the file sits in the folder. The comment on `ownsOnlyFilesOfTheDocumentsFolders` should say that only a regular file named for the document, directly in its kind's folder and not a link, is owned. For owned places, asking with another id or the other kind must give an empty path.

The atomic-write test only needs a non-null id passed to `makePDFURL`. Its behaviour does not change.